Shadows and the units' light-map copies are drawn with stage 0 selecting the diffuse colour and taking alpha from the texture times the diffuse. Today these draws miss the device's straight-line shader path and fall through to the general fixed-function program, which branches per fragment. On software rasterisers that cost is paid on every pixel of what are common, often large draws. These draws should go through a fast path as well. Their output must stay exactly as before: the diffuse colour, with the diffuse alpha scaled by the texel's alpha.

The fast fragment source compiles two ways today, with TEXTURED (diffuse times texel) and without it (diffuse alone), and each way has an optional CUT. ModulateFragmentShader and DiffuseFragmentShader each hold two cached strings. The device recognises as "common" only a ColorOp of TOP_MODULATE with a texture/diffuse pair. So a stage with SELECTARG1 on diffuse, or SELECTARG2 on diffuse, goes to the general program even when its alpha op is the usual modulate. I want a third variant, TINTED. It samples tex0 and outputs the diffuse rgb with diffuse alpha times the texel alpha. That is what such a stage computes when AlphaOp modulates texture and diffuse.

I could add a third pair of accessor functions, but the list keeps growing. Instead I'll take a FastProgram kind and the cut flag, and build the string from a small table of defines. It returns by value now. That's fine because it runs only when the programs are built. The device then keeps a fast_[kind][cut] array in place of four named members. Construction and teardown have to loop over the array. The selection code must map a missing texture to Diffuse, since an unbound stage reads white. It must also keep the existing conditions on the alpha op, the stage-1 disable and the alpha test.

One edge case is SELECTARG1 with the texel as the colour. That isn't tinted and must still take the general path. A test should set a half-alpha texel and draw a quad for modulate, for diffuse-select through each argument slot, and for texel-select. It then checks each blended pixel over black to within one step per channel.